When a service manager starts the daemon with socket activation, the console ignores the listening socket it passes and binds its own port again. The console should instead serve remote connections on a passed listening IPv4 TCP socket. It should report that socket's port through cli_port and leave the activation variables out of the environment. That way the manager can own the port, and on-demand start works.

Today cli_init registers the builtins, the scheduler commands and the cleanup task. It then returns 0 when cli_port is 0, or calls open_port. open_port opens a listener with cli::listener_open, stores it in cli_accept_fd and registers it with sched_add_fd as "CLI Accept", logging a debug message when debugging is on and returning -1 if scheduling fails. Nothing looks at descriptors that were inherited from a service manager. The activation parsing goes in its own activation.cpp, as take_passed_listeners, which sets cli_accept_fd and cli_port when it finds a suitable socket. I call it early in cli_init, before register_builtins.

register_builtins takes cli_port != 0, and this call order means that check already sees the passed port. Scheduling the listener has to work for both sources, so I split the sched_add_fd part of open_port into a helper that works on cli_accept_fd. If a socket was handed over, cli_init schedules it and returns, whatever the port argument is.

cli_init is only the caller here. A test should pin down that a passed socket wins over the port argument. It should also check that cli_port reflects the socket's port, and that the environment variables are gone afterwards even when nothing matched.